The envelope-config tool puts 0 dB at the largest beamformed sample magnitude. The stream chain actually shows the envelope, which peaks at or above the samples that sample the carrier. A reference taken from the raw samples therefore sits too low, and pixels of the displayed envelope can land above the reference amplitude. I want 0 dB to be the envelope's own peak over every slice, computed the way the plug-in's envelope detection computes it. I also want the tool to warn when int16 samples are clipped at ±32767, because those echoes show flattened.

Today the tool registers the ultrasound components and the acquisition model's components with its own code, and it never loads the plug-in. It reads the first image and asks envelopeSettings for the frequencies and the reference amplitude, then prints them. That reference is the largest magnitude among valid beamformed samples, with the int16 -32768 "no value" masked out. RF samples only sample the carrier, so their peak can fall well short of the envelope's peak. Log compression then meets values above its reference, and the stream test can catch that by looking for "above the reference amplitude" in the log.

The honest measurement is to run "Envelope Detection" itself on the image, without its log compression, and take the peak magnitude over all slices. I could reimplement the demodulation and filter inside the tool, but that would drift from whatever the plug-in does. The settings code now creates the algorithm through the factory registry. The tool has to load the plug-in of its own build tree. That path is VELQUARI_DEFAULT_PLUGIN when it is defined; when it is not, I fail with a clear message instead of guessing. I load it through LoadedPlugin and treat a nonzero init result as an error.

Order matters here. registerUltrasoundComponents runs first, and then the plug-in loads. The plug-in is held in a unique_ptr declared before the settings and images, so anything it creates is destroyed before its code is unloaded. registerModelComponents still runs afterwards, and its comment changes: it no longer claims the plug-in is not loaded, only that the components load with this program's own code. Any load failure prints "cannot load the plug-in: …" and returns 1. I include PluginManager.h and the memory header.

Clipping is a separate issue. A beamformer that saturates at ±32767 hides the true peak, so the reference lands exactly at the bound. EnvelopeSettings gains a clippedSamples count. When it is nonzero, the tool prints a warning to stderr giving the clipped count, the image's pixelCount and the input name, and suggests a smaller "outputValueScaling". The tool still prints the settings rather than failing, because the data is usable, just flattened at the top.

For tests, the stream-chain test should capture the log and assert that no message mentions "above the reference amplitude". The beamformed-peak comparison moves from within 1% to a band: at least 0.95 and at most 1.5 times the sample peak. The existing envelope-settings test becomes a fixture test, because it now needs a loaded plug-in. It can only check that the reference amplitude is positive, not that it equals 2. A new test has to pin down that, without envelope detection loaded, envelopeSettings throws and does not fall back to a sample maximum.